The archive window's table gets an in-place cell editor, opened with F2 or a slow second click on the focused row. The window's test dumps don't know about that editor yet. When it holds the keyboard, the focus report calls it "other". The table dump doesn't say which cell is being edited or what text is in it. The area list doesn't give the editor's bounds. Tests that drive renaming need to see all three while an edit is open.

Today dumpTable works out the keyboard owner with a chain of conditionals. It reports "none" with no focus, then "table" or "filter", and "other" for anything else. Once the editor widget sits over a cell and takes Fl::focus(), it falls into "other", so a test can't tell it apart from some unrelated widget. Nothing in the dump says an edit is open at all. dumpAreas lists the fixed widgets and adds progress and cancel only when progressShown_ is set. The editor's place over the cell is never reported.

The table now exposes editing(), editRow(), editColumn(), editText() and editor(). I'll compare focus against table_->editor() and report "editor", keeping "other" as the fallback. The editor exists as a widget before any edit starts, and its line is meant to appear only while editing, so I'll guard the new "browser-edit" line with table_->editing(). That line gives row, column and the escaped text, the same way escapeDumpText is used for the details and progress text. In dumpAreas I'll add an "editor" area on the same condition, following how progress is handled. I'll put the edit line after the progress line and before the dialog line, so lines already in the dump keep their order.

Tests should open an edit and check three things: focus=editor, a browser-edit line whose text changes as the user types, and an editor area lying inside the table's data area. Once the edit is confirmed or cancelled, both lines should be gone.